Some messages about the production record are still hard-coded in English: the "cannot write the production record" failure and its "it is a folder" reason. Users who run the program in another language get an English sentence mixed into translated output. These messages should follow the chosen language like the rest.

Today ProductionRecord::failure builds its sentence by joining fixed English words, the path and the reason. prepare() passes the literal "it is a folder" when the record path names a directory. Both strings ignore the language setting. The same kind of change is happening in the configuration, XML and firmware readers, so this file should follow the same pattern. I will include the language header, make failure return language_text(msg::kCannotWriteProductionRecord, {path_, reason}), and take the folder reason from language_text(msg::kItIsAFolder). Passing the path and reason as parameters, rather than joining translated pieces with ": ", lets each translation put them in its own word order.

Both message ids, and their texts in every language, need to exist in the language tables. The English text should probably keep the current wording so that existing output does not change. The reasons that come back from append_text stay untranslated here. A test should make a directory at the record path, call prepare(), and check that the message contains the path and the translated folder reason in both English and one other language.